The history report cannot group runs by the station's work shifts, because the settings have no way to say when shifts begin. Stations need to set their own shift start times, with a night shift that runs past midnight counted for the day it began. A mistyped list should be reported when the settings are read, and the report should then fall back to a sensible default instead of failing.

Today the settings header knows four kinds of value: numbers, choices, waits and free text. A shift list would be free text, but kText is never checked, so a typo would go unnoticed until the report quietly came out wrong. I want a dedicated kShiftStarts kind. CheckValue can then turn a bad list into a SettingProblem that names the default as the value taken, the same way a bad number is reported. The header declares the default "06:00,14:00,22:00" and ParseTimesOfDay, which returns minutes after midnight, so that the settings check and the report parse the text one way. The report falls back to the default, which is what the warning line promised.

The edge cases are in the format. Blanks around each item are allowed. The hour has one or two digits and must be at most 23, and the minutes are exactly two digits, with the first from 0 to 5. An empty string, a trailing comma, a repeated time or a time out of order is refused; out of order is probably a typo. The key also has to go into kAll and the rules table, and the station sample needs a line for it. Tests should cover both valid and malformed lists.